The tempo benchmark judges only the tempo, so it says nothing about the beat grid that the estimator also returns: the first beat, the beats per bar and the first downbeat. Beat and bar placement is getting reworked, with bars counted in beats at the tempo given, grouping in twos, and harmony changes. Without a measurement, any regression or gain there goes unnoticed. I want the benchmark to report, among songs whose tempo comes out right, how often the first beat falls on a played beat, how often the bar length is right, and how often the downbeat lands on a bar line. The verbose per-song line should show the found and given bar and the downbeat.

At present `measure` in the benchmark reads the audio and runs `estimator.Estimate`. It compares the robust and classic tempos with the folded expected tempo through `Judge`, adds the verdicts to the table under each class, and in verbose mode prints a line per song. The `TempoEstimate` fields `firstBeat`, `beatsPerBar` and `downbeat` are ignored. Each corpus piece and each generated recipe already carries a beats-per-bar value. Generated songs know their first beat frame (`song.firstBeat`), and the rendered General-MIDI pieces start their first bar at frame 0. So the ground truth is already there, and the harness just doesn't use it.

The grid is judged only when the robust tempo is right, meaning its verdict is `Within01` or `Within1`. A wrong tempo makes beat placement meaningless, and mixing those cases in would hide what the grid code does. To test whether a frame is on a line, I take the distance of `frame - firstBar` from the nearest multiple of the line length using `std::remainder`, and accept it within 70 ms at 44100 Hz. The first beat is checked against lines one true beat (60/bpm) apart. That means the beat at the true tempo, even when the estimate is folded to a doubled tempo. I accept this as the definition of "on a played beat".

The bar is subtler, because the estimator now counts bars in beats of the tempo it gives. The expected count is the given bar times `Fold(bpm)/bpm`. When folding doubles a waltz, that gives six. When it halves one, it gives 1.5, and the estimator then reports no bar. So I only count songs where the expected count is within 0.01 of a whole number, and I call those "songs with whole bars". A two-beat bar is expected as four, although the estimator now reads a bar of four as two bars of two when its halves are alike (`kTwinHalves`). The downbeat is judged only when the bar count matches, against lines one true bar apart. It is reported as a share of all whole-bar songs, so a wrong bar length also counts against it.

The denominators can be zero, for example with the corpus missing and few generated songs passing. So the percentage helper returns 0 when `of` is 0 rather than dividing by zero. The printed metric names follow the existing `key: value` style so that any tooling reading the output picks them up. The downbeat line reuses the whole-bar denominator instead of printing its own.

Both call sites change: the corpus loop passes `piece.beatsPerBar` and 0, and the generated loop passes `recipe.beatsPerBar` and `song.firstBeat`. I am also shortening the generated four-on-the-floor class label to "generated, four 120-150", since the longer one is awkward in the table. The verbose line gains the found bar, the given bar in parentheses, and the downbeat in seconds. I should check that the recipe and piece structs expose `beatsPerBar` under those names, and that `song.firstBeat` is the frame of a bar start, not just of any beat. If it is not a bar start, the downbeat lines would be shifted.

To check the harness itself, a synthetic song with a known first bar should score its downbeat as right. Shifting the truth by one beat should make it wrong while the first beat stays right. A 12/8 or waltz case should land in or out of the whole-bar set as the fold arithmetic predicts.